When an Access file holds a damaged date cell whose stored number is no date of the years 1 to 9999, reading that cell goes wrong at decode time, far from the row that holds it. Such a value should be read like any other. It should show as its raw number, and it should fail only where a real date is needed, as an error for that row whose message quotes the number. A date-time whose fields are no real date should fail the same way. Any source whose dates can be bad benefits.

Today the Jet reader decodes an MDB_DATETIME cell by passing the stored double straight to dateTimeFromOleDate and calling setDateTime. A damaged number therefore has to become a DateTime on the spot, with nothing sensible to turn into. The Variant keeps only m_dateTime, and toDouble, toInt and toBool all go back through oleDateFromDateTime. So the original number is lost, and the failure, if any, lands at decode rather than at the row where a date is wanted.

I want to keep the value rather than fail early or clamp it, because clamping would quietly write a wrong date. I will give Variant a setOleDate that stores the raw number in m_double and sets a flag, m_oleNumber, when isOleDateInRange says no. The flag is also set when the converted fields fail a new DateTime::valid(), since the last millisecond of 9999-12-31 can round up into the year 10000. setDateTime clears the flag. dateTimeValue stops being an inline getter and throws an EConvertError. For the flagged case the message quotes toText() and says it is days from 1899-12-30. For fields that are simply invalid it quotes formatDateTime, which has to write any field values in full. toDouble and toBool use the raw number when the flag is set. toInt goes through dateTimeValue, so it fails too. Text output should show the number, including nan or inf, so I am factoring the to_chars formatting into a shared helper. The reader's decode switches to setOleDate.

Tests should cover an out-of-range number, NaN, and the last millisecond of 9999. In each case toText should give the number, toDouble should return it unchanged, and dateTimeValue and toInt should throw with the quoted message. An ordinary date should round-trip as before.